The main window has no way to minimize or close it from its own controls. It also offers no route to the home page, e-mail, help or about. The codec download link does nothing when clicked. Users need these controls on the window, wired to the existing actions, so the form behaves as a complete main window.

The widgets class holds pointers to the file, convert and output-folder buttons, and the window connects each one to a handler on the events object. The form already has actions for minimizing, closing, home page, e-mail, help and about, plus a handler for clicks on Label3. Nothing on the window reaches them yet. I'm adding six QPushButton pointers and a ClickableLabel pointer for Label3, which is the codec download link. That means including ClickableLabel.h in this header. In the window constructor I wire each new button with the same on(...) helper the other buttons use. A plain QLabel has no clicked signal, so Label3 gets a direct connect on ClickableLabel::clicked that raises Events.Label3Click.

Other pieces change with this. Help also goes through PreviewKey as a new Help command, and whatever builds the widgets has to create these controls. That construction code still needs a look, because a null pointer would make the connect calls misbehave. A test should check that each button fires its matching action, that clicking Label3 raises Label3Click, and that the Help key routes to ActSysHelpExecute.